Several test files each carry their own code for launching the test helper over pipes: spawning it, sending command lines, reading replies, killing it and reaping it. The copies have drifted apart. One retries an interrupted wait and another does not. One reads with stdio and another reads byte by byte. Callers of one helper class must add the trailing newline themselves. This duplication makes the multi-process tests harder to trust and to change. I want one shared way for tests to drive a helper process, with consistent line handling, clear failure reporting and dependable cleanup. The existing tests should keep checking exactly what they check now.

In this file the kernel-object tests use a local class `Child`. It creates two `O_CLOEXEC` pipes, uses `posix_spawn` to start `PLATFORM_TEST_HELPER` with stdin and stdout redirected, and then offers `Call`, `Send`, `ReadLine`, `Kill` and `Finish`. `Send` reports a short write through `ADD_FAILURE` and returns nothing. `ReadLine` reads one byte at a time until a newline or EOF, so a child that died gives back an empty string. `Reap` calls `waitpid` once and never retries on `EINTR`. The file-locking tests have their own `HelperChild`, which repeats the spawn code, reads through `fdopen` and `fgets`, and does retry `waitpid` on `EINTR`. The registry and profile tests use a `HelperProcess` whose callers append "\n" by hand. The same job is done in three or more ways.

I plan to move this into one shared test-support class, `test_support::ChildProcess`, and build each local helper on top of it. A shared class can do the careful version of every step once. That means the `EINTR` retry, `Send` appending the newline and returning a bool, and `ReadLine` returning a distinct `kNoAnswer` value when the child closes its output. That last point matters in this file. `read 1 1000 16` legitimately answers an empty line for zeros. With the old `ReadLine`, a helper that crashed would also produce "", and that expectation would pass by accident. A sentinel that differs from "" removes this ambiguity, probably for every caller.

I could simply copy the most robust of the existing versions into each file. That still leaves several copies to drift. Instead, `Child` becomes a thin subclass. Its constructor calls `Start(PLATFORM_TEST_HELPER, args)` and takes the arguments by const reference. Its destructor calls `Kill()`. I am keeping that destructor on purpose, and I will say why in a comment. Tests such as the cross-process event wait can leave a helper blocked in an infinite wait. Waiting for such a child would hang the test binary, so it has to be killed. The base must therefore treat `Kill` on a child that was already finished or never started as a no-op, as the current `pid_ > 0` checks do.

Adopting the shared class renames calls throughout this file. `started()` becomes `running()` and `Call` becomes `Ask`. Because `Send` now returns whether the write succeeded, the bare `Send` calls become `EXPECT_TRUE(child.Send(...))` rather than failing silently. The expected replies and exit codes stay exactly as they are. The `<spawn.h>` include and the `environ` declaration are no longer needed here.

The other callers change along the same lines. `HelperChild` keeps a `ChildProcess` member. It reads its single answer line and treats `kNoAnswer` as "never answered", keeping -1. It forwards `Release` to `Finish` and `Kill` to `Kill`, and it drops its own copy deletions, which presumably the member already implies. The registry and profile tests stop passing "\n", since the shared `Send` adds it. The same consolidation suits the duplicated `dlopen` fixtures of the qb7 module tests, which become a template base parameterised by the module file name. Any other test files that still spawn the helper by hand still need a look.

The existing multi-process tests are the main check, and they should pass unchanged in meaning. The shared class itself should be tested on a few points. It should tell an empty reply apart from a dead child. It should send each command with exactly one newline. `Finish` should return the child's exit status. Destroying a `Child` whose helper is blocked in a wait should kill it promptly rather than hang.